When a song download saves nothing, the person is often not told why. If the site cannot be reached or answers with an error status, nothing says the download failed. Cancelling the save dialog is reported in a box as a failure ("已取消"). I want real failures to name the song and the reason, in panel 2 and in a box. A cancel should be noted quietly in panel 2 only.

Today `Dolown_Click` passes the song page URL to `Navigator::Navigate2` and keeps nothing else. Only `downloadFinished` reaches `BrowserCommands`. A cancelled save dialog goes through that signal with the error "已取消", so the person gets a failure box for their own choice. An unreachable host or a 4xx/5xx answer does not seem to surface at all, because `onResponse` only looks at whether the answer is a file. I will give the Navigator two more signals. `downloadCancelled` shows a plain panel‑2 note with no box. `navigationFailed` carries the URL as given and a reason worded for the person, such as refused, host not found, timeout (including the transfer time-out's `OperationCanceledError`) or "服务器回答 N".

At that point no file name exists yet, so the message needs the song title. I will record the title against the page URL in `Dolown_Click` and take it back out when the failure arrives. The Navigator stores the original URL string in the request's `User` attribute, so the lookup key matches exactly. The test should pin down four cases. A cut connection still reports "下载失败：mp3.asp". A cancel gives panel text only. A refused proxy names the song with "连接被拒绝". A 404 names the song with "服务器回答 404". In every case no file is saved, and apart from the cancel the box text matches panel 2.